On X11, a window's client area does not come back after something covers it. If a program draws into its window and a message box then opens over it, the drawing is still missing from the screen after the box is closed. The area stays blank or stale where the dialog was until something else forces a repaint. On Windows the client area always reappears once it is uncovered. Programs here rely on that, so what the user sees must match what the program drew once any overlapping dialog goes away.

Today, when the client widget is realized, a handler runs after realize and calls gdk_window_ensure_native on its GdkWindow whenever that window is an X11 window. The aim was that a screenshot of the client window would show exactly the client area, as on Windows. The side effect is that the client area becomes a separate native X window. When the message box covers it and then goes away, what sits underneath does not get painted back. The cause is probably that the exposed region of that native child is not routed back through GTK's draw path, or not fully, so onClientDraw never repaints it from our backing surface.

I will drop the native window rather than try to patch up expose handling around it. GTK's ordinary client-side child windows already repaint correctly through the "draw" signal that onClientDraw serves. I will remove onClientRealize, its signal connection, and the gdkx.h include, which only that check used. The cost is the old screenshot guarantee. I still need to look at whether any test or code reads the client area by grabbing the client GdkWindow itself. Those reads may need to go through the screen instead.

The test should check what a person actually sees, so it reads one pixel from the root window at a client point converted with ClientToScreen. It sets a blue pixel at the client centre, because a message box is centred on its owner, and waits until the screen shows it. While MessageBoxA runs modally, a deferred check waits for the "Cover" dialog to be mapped and for that pixel to stop being blue. Only then does it record that the point was covered and dismiss the dialog with OK. Asserting that the point really was covered keeps the test from passing when the dialog never overlapped it. The test finally requires the blue pixel to reappear.